When reports are switched off in setting.ini, the CLI's upload pass keeps the stored record, prints only the counts and exits 0. Technicians and scripts cannot tell that nothing was sent, or why. The pass should name the reason and exit non-zero.

Right now postReport returns an empty reply with no explanation when RunNet is 0 or ReportURL is empty. A real post that gets no answer looks the same to callers, and a refusal reaches them only as the service's raw reply. So the upload pass can only count records sent and kept. I will give postReport and sendNewest an optional problem string. It will carry a readable reason: "reports are switched off (RunNet=0 in setting.ini)", a missing ReportURL, no answer from the address, or the refusal with its HTTP status or service Code, shortened and cleaned of control characters. The upload command can then print a "kept because …" line right after the counts line.

I will make a kept record end the pass with exit code 1, not 0. A script that checks only the exit code must not treat a pass that sent nothing as success. In JsonDocumentOfAFinishedRun the test should pin down three things: the exact two-line text, the code 1, and the row still in uploads. The ConnectionError case needs an explicit --model KT540G. The run probably needs the model before it reaches the connection attempt, so that exit code 2 comes from the connection failure itself. The report-ending tests also change, because the new progress notes appear on standard error.